The API manager reads and writes its cached answers through a process-wide cache, and it can also be reached as a process-wide instance of its own. Because of this, tests have to share one cache box for the whole test program and manually mark documents stale before each test. A manager can never be pointed at a different store. The goal is for each manager to answer from, and save into, a cache its owner chooses. Each test, tool or app run should then get isolated cached state, and the application's single composition point should decide what every service uses.

Today APIManager has two ways in. One is a static shared() that configures itself from DeploymentSettings::current() on first use. The other is an explicit constructor taking settings, used by tests and tools. Either way, every cache access ends at CacheManager::shared(). The static readCached template loads the raw key from it and checks hasValidClientCache. The continuations in postSigned and getMyCardDetail call CacheManager::shared().saveJSON after the reader accepts a response. So even a manager built with custom settings is stuck with the global cache. That is why the test suite keeps a static temporary directory, opens a single "cache" box once, and overwrites every card document with a zero-validity entry in SetUp.

My plan is to make the cache a constructor dependency: APIManager(const DeploymentSettings&, CacheManager&), stored as a CacheManager& member. I will drop shared() entirely instead of keeping it alongside as a convenience. A lingering global would keep pulling code back toward hidden state. The new App composition root is meant to own one of each service and hand them out, so nothing should need a lazily built singleton. I will use a reference rather than a shared_ptr because the owner already controls the lifetime. The header comment must state that the cache has to outlive the manager.

readCached can no longer be static, since it reads cache_. It becomes a const member function. The asynchronous continuations are the subtle part. The lambdas run later on the future's continuation, so I capture a pointer to the cache (cache = &cache_) rather than `this`. The continuation then depends only on the cache living on, not the manager. That matches the stated lifetime contract, and it means a manager dropped while a request is in flight does not leave a dangling this inside the save. The order stays the same: the reader runs first, and only a response it accepts is saved, so rejected or failed responses still leave no cache entry.

Outside this header, every caller of APIManager::shared() and of the one-argument constructor has to change. That covers the app's startup path, which the new App constructor taking an engine and settings probably replaces, plus any tools. Other users of CacheManager::shared() probably deserve the same treatment, but that still needs a look. In the tests, the shared box helper and expireCachedDocuments go away. Each fixture builds its own store environment and CacheManager and passes it in. The sample-backend fixture passes fresh.cache to every manager it constructs, including the offline one.

Tests should pin down a few behaviours. A fresh per-test cache makes the first read fetch. Repeated reads within the cache window hit the network once per document, so four requests for the four cards. Failures leave no valid entry in the injected cache. A corrupt or unreadable entry in that cache is fetched again and overwritten. A second manager pointed at an unreachable port answers from the same injected cache without any request.